The benchmark catalogue generator can only produce a SQLite file, so the benchmarks cannot run against a PostgreSQL catalogue. The generator should also accept a postgresql:// location, whose database must not exist or must be empty, and fill it with exactly the same records for the same options. That way results from the two engines can be compared fairly.

Today CatalogGenerator::Generate takes a path to a file that must not exist yet. It writes the records through the SQLite C API, using prepared statements in a single transaction, so it is tied to one engine. To support PostgreSQL I let CatalogCreator make the catalogue, either as a file or as a database on a server, and fill it inside that transaction through the engine's own client: prepared INSERTs, plus COPY where the engine offers it. I prefer this to adding a second raw-API path next to the SQLite one, because it keeps schema creation in one place. The parameter becomes a location, and the header comment has to state the precondition for each kind: the file must not exist, and the PostgreSQL database must not exist or must be empty.

Generation has to stay deterministic from Seed, so that identical options give identical records on both engines. A test should create a catalogue on each engine with the same options and compare the records. The UserName comment currently claims the benchmark logs in as uzivatelNN, but the names are novak, svoboda and so on, so I correct that comment. The command-line tool's usage text also needs to mention postgresql://.